The engine's list of added subsystems lives on the general heap, not in the pool that subsystems themselves use. It should sit in that system pool, grow in a bounded way, and be handed back completely at term. A subsystem that can't be kept should not be left initialised.

Today `added_` in `SysMain` is a plain `std::vector<SysBase*>`. It allocates from the default heap and grows however the library chooses. `term()` calls `clear()` and then `shrink_to_fit()`, which is only a request, so the buffer may survive. In `addSystem`, if `push_back` throws `bad_alloc` after `system->init()` has succeeded, the system stays initialised but untracked. I'll give the vector a `PoolAllocator<SysBase*, 6>`, so its storage comes from pool 6 like the subsystems. Growth gets explicit control: reserve 4 on first use, before `init()` runs, so a failure there touches nothing. After that, when the vector is full, raise capacity by its current size, capped at 100 extra.

In `term()` I'll swap with an empty vector, which releases the buffer for certain. If the push fails, I'll call `system->term()` before returning -1. A test should add nine systems, enough to pass through capacities 4 and 8, and check that pool 6 uses exactly one extra block after each add. That shows each regrowth frees the old block. It should then check that all nine update and terminate, and that the pool count returns to its earlier value.